The size below which decompressing on a separate thread is not worth it is defined twice: once for whole-stream archive decoding and once for 7z folder decoding. The two copies can drift apart. There should be one shared threshold, so that both paths decide the same way and tuning it later takes one edit.

Right now prepare() wraps the decoder with read_ahead when the file size is at least its own file-local kReadAheadFrom, which is 1 MiB. The 7z EntryStream has an identical constant that it compares against unpack_size() when it opens a folder. Both carry the same value and the same reasoning, that a small input finishes before a thread pays for itself. Because they are separate, someone could change one and miss the other. I'll delete both copies and have both sites use a single kReadAheadWorthFrom. It probably belongs next to read_ahead's declaration, since the threshold describes read-ahead itself.

The comparison stays >=, so a file of exactly 1 MiB still gets a thread, as long as the new constant keeps the 1 MiB value. That still has to be confirmed wherever it gets defined. The explanation about small archives should move to the shared definition, which lets the comment in prepare() be shorter. A test could check that both paths enable read-ahead exactly at the shared boundary and not one byte below it.